When a feature link such as a form link is opened and the app window has no root screen, the delegate still builds the feature's screen and then throws it away. The link should still be accepted, but no screen should be built when there is nothing to present it from.

Right now `AppDelegate::open` resolves the link and looks up the window's root view controller. Its `presentFeatureScreen` lambda then always asks `FeatureConfig::shared()->viewController(feature)` for a screen, and only checks `root` before calling `present`. So with no root, a registered factory still runs and the screen is built for nothing. I'll check `root` first and, only when it exists, hand the feature to `presentFeature(*root, feature)`. I'm not swapping the order of the two checks inside the existing lambda, because that would keep a second building path alive in the delegate. The helper probably needs a look to confirm it builds and presents the same way the lambda did. The link must still be accepted, since resolving and journaling it happen before this point.

The test registers a counting factory for `Feature::Form` and clears the window's root view controller. It then opens a form link with id, thingId and tenant, and expects `open` to return true while the factory count stays at zero. That pins down the outcome: accepted, nothing built.